A link whose target path uses %VARIABLES% (such as %SystemRoot% or %ProgramFiles%) comes out broken when the system's link object does not keep that path as given. Under Wine it is taken for a relative path, and the link opens nothing. Such links should instead open the target on this machine.

The Win32 side of the platform layer has nothing that expands environment variables, and the shell link code needs that. When the system link object's stored path differs from a path containing '%', I want to hand SetPath the expanded form, so I am adding ExpandVariables next to UpperCase. It wraps ExpandEnvironmentStringsW. Its return value counts the terminating zero, so the working copy gets sized from that, resized, and the call retried, capped at three tries because the environment could change between calls. A zero return means failure, and then the input comes back unchanged. ExpandEnvironmentStrings already leaves unknown names untouched, which matches the declared contract.

The Linux build gets its own version covering the variables Wine sets in a prefix, so the header comment has to describe both. Tests should check four things: a known variable expands, an unknown %NAME% survives as-is, text with no '%' round-trips, and the returned string has no trailing zero.